Every process run re-derives its contract in a costly way. The inputs, outputs and errors lists, even when cached per tuple, are copied into a fresh guard each call. Each attribute access then checks permission by scanning every declared path and testing coverage one at a time, and checking whether an error is declared is another linear scan. Contracts with many paths make hot loops slow. I want a contract's path lists prepared once, reused by every run and every nested guard, and looked up quickly. Permission and error-declaration behaviour must stay exactly as it is.

Today `contract_names` reads each contract attribute and converts it to a `Names`, a shared vector of strings. It caches the result keyed by the tuple object when the value is an exact tuple of exact str, holds a reference so the key stays alive, and clears the whole map once it reaches `kMaxCachedNameLists` entries. That sharing stops at the guard boundary. `execute_process` dereferences `*inputs` and `*outputs`, and `ContextGuard::new_internal` takes `std::vector<std::string>` by value, so every run copies both lists into a fresh `Contract`. `permitted` then calls `any_covers`, which walks the vector and calls `covers` on each entry. `declared` does the same linear walk over the errors vector.

The cache saves only the Python-to-C++ conversion. The per-run copy and the per-access linear scan remain, and they cost the most when a contract declares many paths or a process touches many attributes.

I want the cache to hold something already compiled for lookup, a `Paths` handle to a `PathSet` that answers `covers(path)` and `contains(name)`, and I want the guard to keep that handle instead of a copy. `new_internal` will take `const Paths&`, the guard will store `inputs` and `outputs` directly, and nested guards will share the same handles. I considered keeping the vectors and only passing the shared pointer through. That removes the copy but keeps the linear scan, so compiling into a set type is the better change. `declared` becomes a `contains` call plus the two always-allowed names, `PermissionError` and `ContractViolationError`. `handle_process_error` switches to `const PathSet&`. The admin audit guard used to get two empty brace-initialised vectors. It now needs an empty `Paths`, so I'll use a `no_paths()` helper, probably backed by a shared empty instance. The admin flag still bypasses every check.

The `PathSet` lookup must keep the exact semantics of the old `covers`. A declared path D covers P when they are equal. It also covers P when P is an ancestor of D, meaning D continues with '.' right after P. And it covers P when P lies inside D, meaning P continues with '.' or '[' right after D. So "a.b" covers "a", "a.b.c" and "a.b[0]", but not "a.bc". The caching rules stay: only exact tuples are looked up, only tuples of exact str are stored, lists and str subclasses are compiled on every call, and the cache is cleared once it reaches its size limit. The renamed `CachedPaths` and `PathsCache` mirror the old structures.

The guard file needs its matching update: the `Contract` struct goes away and `permitted` calls `covers` on the stored handles. The prefix bookkeeping there changes alongside, but that work is separate. Any other caller of `new_internal` still needs a look to move to the new signature.

Tests should pin down these permission cases:
- exact match, ancestor read, child via '.', element via '[', and the near-miss "a.bc" rejected;
- writes allowed only through outputs;
- an output path readable even when it is not an input.

For errors, a declared error must pass through, an undeclared one must become `ContractViolationError`, and `PermissionError` must always pass. For caching, two runs with the same tuple contract must behave identically. A list contract that is mutated between runs must reflect the new contents. A nested guard must enforce its parent's contract.